The system printer does two things wrong. It offers no paper sources: asking it for bins gives nothing, even when the print queue has several trays. It also treats every finished document as printed. If the print system refuses the job, for example because the destination does not accept jobs, the program still reports success. Wanted: list the queue's trays and allow choosing one. Report a refused job as lost, with the print system's message as the cause.

Today QtPrinter's EndDocument just ends the painter if it is active, and it returns nothing. Any failure that happens when Qt hands the output to the print system is lost. There is no Bins override, so the printer keeps whatever the base class gives. The trays live in the queue's printer description (PPD): its InputSlot option lists each keyword with its display text. I will read that file myself rather than count on Qt, which exposes no per-queue input slots I can rely on. The reader must cope with damaged files. A string that never ends keeps the choices read before it; a file that is not a PPD, or is missing, gives no choices. The text is Latin-1 in the file and has to come out as Windows-1252 for the rest of the program.

For the outcome of a job I want a pure decision function, PrintJobFailure. It takes whether the painter ended, whether the printer reported an error, and the print system's IPP status and message. A status of 0x400 and above is a failure, and its message is the cause. A failure with no known cause gives empty text. Lower statuses such as 0x0001 still count as success. Because this is pure, it can be tested without a printer.

A real refused job is hard to produce in a test. So the last step of a document becomes an injectable function, and CreateSystemPrinter takes a different one. The header declares that seam, along with the slot readers and LastPrintSystemAnswer. EndDocument now returns bool, and ErrorText exposes the cause. That means the TPrinter interface and its callers probably need a look. Bins are numbered from 256 in queue order. A PDF file has no bins, so SetBinNumber(256) must fail there. Tests should cover the PPD parsing, the status thresholds, and a refused job versus a working one.